The serial-read test helper, which reads a given count of bytes and checks that on time-out the count and destination are left untouched, is copied word for word into both the fake-line and POSIX comm tests. I want one shared definition, so the Read contract is checked identically everywhere.

Today the FakeComm fixture's ReadBytes fills a destination with 0xEE and calls comm.Read with a count it expects back unchanged. On failure it asserts the buffer still holds only 0xEE and returns nullopt; on success it returns the bytes. The PosixComm fixture carries the same body, so any tightening of the contract has to be made twice and the copies can drift apart. I'll move this into a shared header that both test files include and keep ReadBytes as a thin forwarder. Keeping the forwarder means none of the test bodies change.

The shared helper has to take the comm object as a parameter, since it no longer lives inside a fixture. It should keep the 0xEE sentinel, the count check and the "destination touched" message, so failure messages stay readable. The existing FakeComm and PosixComm tests already cover it, and they should pass unchanged. The frame-building helpers in the sequencer tests get the same consolidation.